Several test files each carry their own small helper that reads a whole file into a string (named ReadFile, ReadText or FileText depending on the file), and the CLI end-to-end tests also start the program by hand with a long run of posix_spawn setup in one test. The copies drift apart and make each test file longer and harder to read. The tests should share one way of reading a file's text and one way of starting the CLI with its standard streams redirected. They should check exactly what they check today, with less code repeated between files.

In the CLI end-to-end tests, a local ReadFile opens a path in binary mode, streams its buffer into an ostringstream and returns the text. Almost every test uses it to read the captured standard error. The mount tests have a FileText that does the same in fewer lines, and the output-file tests have a ReadText. These are three copies of one idea. I am making FileText the shared name: in the mount tests it is already the one that reads most plainly, and the output-file tests are moving to it too. Its definition should go with the other common test helpers, so I still need to check which support header these end-to-end tests already include, so that FileText is visible without adding anything beyond that.

The other duplicated piece is in AStdoutWithoutAReaderEndsNoCopy. That test has to point the program's standard output at a pipe whose read end is already closed, so it cannot go through RunProgram, which captures stdout itself. Today it builds posix_spawn_file_actions by hand: it dup2s the pipe's write end onto STDOUT_FILENO and opens the error file onto STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It then turns a vector of strings into a null-terminated char* array and calls posix_spawn with environ. That is the only reason the file includes fcntl.h and spawn.h. The shared StartProgram helper takes the argument list, the error file, a third string that I pass empty, an out-parameter for a failure message and the file descriptor to use as stdout, and it returns the child's pid. I still need to check what that empty third argument means; I take it to be a redirect that stays unused. With it, the test reads as what it is doing, and both includes can go.

I prefer this to leaving the hand-written spawn in place. The spawn logic belongs in the shared support code with the rest of the process handling, not inline in one test. The old code also had a small flaw: if the ASSERT on posix_spawn failed, the test returned before posix_spawn_file_actions_destroy ran and before the pipe's write end was closed.

That leads to the one ordering detail that matters. The parent closes pipeEnds[1] right after starting the child and before asserting that the pid is positive. Once the child starts, the parent then holds no write end, and the child sees EPIPE because nobody holds the read end. If the start fails, the descriptor is still closed before the assertion returns. The assertion streams the failure text, so a failed start says why and does not stop at a bare comparison.

Everything else in the file is a rename from ReadFile to FileText at each call site: the empty stderr checks, the file-size-limit message with the kept .part name, the missing-disk prefix, the folder and name-too-long errors, the interrupted note and the diagnostics attached to the BIOS-services status checks. The expected strings stay exactly as they are.

No new behaviour needs pinning down. The test for this work is that every existing assertion still passes unchanged. The broken-pipe test in particular should still exit with status 0, write "moravel-cli: not everything could be written to the standard output" to stderr and copy the movie whole. If that test started hanging or ended by signal, it would mean the write end had leaked into the child or stayed open in the parent.